The test ACancelFromAnotherThreadEndsAWaitingDownload is timing-dependent. It raises the cancel flag after a fixed delay, so on a slow machine the flag can go up before the download has started reading the stalled reply. The test then never checks the case it is meant to cover. It should reliably cancel a download that is already waiting.

Right now the canceller thread sleeps a flat 300ms, records flaggedAt and then sets cancel. Nothing ties that moment to the state of the download. If setup or the connection is slow, the flag may be seen before any body bytes arrive, or before the stall begins. The test could then pass or fail for the wrong reason.

I'll hook FProbe->OnDownloadProgress and set an atomic reading flag once Position is above zero, which means the reply is actually being consumed. The canceller polls that flag in 5ms steps, with a 10s cap so a broken download can't hang the test forever. After it sees the flag it waits a further 200ms so the server is truly stalled, and only then stamps flaggedAt and raises cancel. The elapsed time the test measures still starts at flaggedAt, so whatever later checks use it probably stay valid. Callbacks may fire on another thread, so reading has to be atomic.